The data-layer tests (TestData) only run against the local, folder-based store. A server engine (Postgres) is now supported, so these tests should also run against each available engine. That way regressions in the server path are caught. Tests that only make sense for a data folder's on-disk format should be skipped on the server.

Right now TestData builds a fresh TestEnvironment and empty folder in init(), then exercises TDataModule2 against it, with no notion of which engine is in use. The timesheet tests are being parameterised over engines through a shared support header. For those, initTestCase_data adds one row per engine and init calls VOK_INIT_ENGINE. I'll follow that same pattern here rather than duplicate the suite or branch inside every test. That keeps the engine selection in one place and makes each test run once per engine row.

Most tests should pass unchanged on the server, probably helped by the Store::exec change that runs bind-free SQL unprepared. Two tests cannot pass there: newFolderHasTheTablesAndColumns pins the file format of a data folder, and everyTableIsCreatedWithItsKeyIndex reads the folder's own catalogue. I'll mark both folder-only with a stated reason, so they skip on the server rather than fail. The remaining tests still need a check that they don't lean on files in the folder.